A database can only be saved with the existing compatible scheme, which derives its key quickly from the password. Users want a stronger protection option, chosen in the database properties and needing a password, whose key takes about a second to derive. A file saved that way must reopen with its password and reopen as strong, so the next save keeps it strong. Repeated saves with an unchanged password should not pay the derivation cost again, and the window must stay responsive while deriving.

Today Scan reads the magic number, refuses anything else as a bad format, and deciphers the stream with a DatabaseCipher built from the password. Save always writes the magic, a cipher prefix and the enciphered serialized stream. NotesMgr holds no notion of which kind of file it came from, so a strong kind needs state of its own: the kind the next save writes, the derivation costs, and the derived key. I keep the key as a shared_ptr to a const StrongKey. Load reads into a separate NotesMgr and takes over only what was read whole, so the key can be handed into that temporary and back without copying secret material. A TakeProtection next to TakeContent moves kind, costs and key across. StrongKeyFits compares the kept key against the current password and costs, so a save derives again only when one of them changed.

Derivation is slow, so I do not hide it inside Save. PrepareStrongKey is a separate step that a window can run off the user-interface thread before Save. An empty password makes no sense for this kind, so it throws std::invalid_argument. In Scan, the strong header is recognized by its magic prefix before the compatible magic check and dispatched to ScanStrong, which is passed the bytes already consumed. The file size therefore has to be computed before that branch. A compatible read resets the kind to Compatible and drops the key. In Save I branch to WriteStrong, which takes a FileSink, so a forward declaration is enough here. The document side must also reset the kind and key on a new document, and it should still be checked whether Reset ought to keep them.

Tests should cover the whole flow. Choosing strong without a password is refused with a message. A saved file reads back as strong. A second save with the same password reuses the very same key object. The file reopens strong with its password. The content should span more than one piece, so that damage after the first piece can be told apart from a wrong password.